When a download clears the program first, the checked copy of the user's file stays open until the whole transfer is finished, including while the result message box is up. That copy should be released before the box appears, so the user is not left with a file held open while reading the outcome.

In DownloadStep, when nOption is 1, CheckWldFile fills a CWldFileCopy named checked, and the library then downloads from checked.Path(). The object is declared at function scope, so it lives until DownloadStep returns. That means it is still alive across FinishTransfer, which probably shows the result box, and its file stays open the whole time the user looks at that box. The fix is to scope it: I put the copy, the check, the clear and the download inside an inner block. result and bDone get declared before that block so FinishTransfer can still read them. The copy is then destroyed before FinishTransfer runs. I prefer this to some explicit release call on the copy, since the destructor already cleans up and a block cannot be forgotten on an early path. The unchecked path (bClear false) still downloads job.strFile directly and is unaffected.

The existing test already counts /proc/self/fd entries, but only after the worker returns, so it cannot see whether the copy closed before the message. I want a dialog that records the open-file count inside ShowMessage, and the test should require that count to equal the count from before the cycle. It should do this for both the rename and the in-place cases.